Loading a folder store reads the whole tb_folders table twice. One read builds the parent map. The other builds the folder list. The ancestry repair during load also does its own separate read. Loading should read tb_folders once and produce the same folders and the same repaired ancestry rows.

Today load_parent_map runs "SELECT id, parent FROM tb_folders" to fill parent_of_. reload calls it and then runs a second query that excludes kPendingFolderIds to fill folders_. repair_ancestry also calls load_parent_map itself. Model::load runs repair_ancestry first and then reload, so tb_folders is scanned three times in total. I plan to fold both reads into reload with a single query. It selects "id IN kPendingFolderIds" as a flag alongside id, title, comment, parent and protected. Every row goes into parent_of_, including rows pending purge, because the ancestry chains need their parents. Only rows whose flag is zero become Folder entries. Naming the columns also removes the dependence on SELECT * column order. The column indices shift as a result and need care.

After this, repair_ancestry relies on parent_of_ as last reloaded and updated by writes since. Model::load therefore has to call reload before repair_ancestry, and the header comment needs to say this. I should check other callers of repair_ancestry for the same ordering requirement. A test should confirm that pending folders still feed ancestry but stay out of the folder list, and that repair after load fixes missing tb_parents rows.